An Abort called from another thread can hang for as long as an event handler sits inside a blocking Receive. That Receive holds the connect lock until its handler returns, so the abort that should end it never runs. Abort should end the connection promptly in that case as well.

Control messages also pile up in memory when no control-message handler is set, so a peer flooding pings grows memory without limit. Reports must keep their order too: anything held back during a handler's Receive should be reported before later events and before a reconnect made from a handler.

Today Abort always goes through LockForClosing and waits for the connect lock. The holder can be a Connect whose handler is blocked in Receive, reading frames in ReadLeftConnection. That lock is released only when the handler and its Connect return. The handler is waiting for data that the Abort was meant to cut off, so the two threads wait on each other. Waking the waiter does not help, because the waiter cannot do the work without the lock.

My plan is to let the holder do the abort on the waiter's behalf. A thread that is not on the callback thread takes a ticket by incrementing AbortsAsked_. It waits on the connect lock with a new EnterUnless overload that accepts a predicate, since the existing overload only watches a single atomic<bool>. The predicate stops the wait once AbortsServed_ has reached the ticket, or once the client is being destroyed. ReadLeftConnection already wakes in 50 ms slices, so on each slice it compares Asked with Served. If they differ, it calls Abort itself while marked as reading, which means the abort's reports are held back like everything else that Receive reads. It then serves tickets up to Asked and keeps waiting, and sees the connection's end through DataEvent_. ServeAborts advances AbortsServed_ with a compare-exchange that never goes backwards and then wakes the waiters. An Abort that does get the lock also serves its own ticket when it leaves, so aborts asked before it count as done. Tickets are compared with signed differences so that wraparound does not matter. The callback-thread path stays on LockForClosing. If the predicate stops the wait because of Destroying, Abort carries on without the lock. If it stops because the ticket was served, Abort simply returns.

Control messages have two problems. First, every message was pushed onto ControlQueue_ even when OnControlMessage was null, so nothing ever drained the queue. Second, in queued modes the queue was shared between reports, so a Connect that empties the queue could take a message away from a report already on its way. The new rule is that nothing is queued without a handler. The queue is used only when reports are held back during a handler's Receive, and there it stores runs of one type with a count, so a flood costs one entry. In every other case the Deliver closure captures CT itself. In ecDirectly mode the report now also goes through Deliver rather than a direct call, so it is ordered behind anything held back. CallControlMessages always swaps the queue out, even if the handler has gone in the meantime, and expands each run until the client dies or the handler is removed.

For ordering, when handlers run on this thread, Deliver first runs the reports this thread held back, through RunHeldBackFirst. ConnectInternal does the same before a reconnect, because those reports are about the connection being replaced. RunHeldBackFirst acts only when this thread is in tHoldingConnectLock and is not currently reading, since only that thread touches DeferredHandlers_. The deferred lambdas must call the new DeliverNow rather than Deliver, or running held-back reports would recurse into RunHeldBackFirst. The header needs declarations for these functions, the TControlRun type, the two ticket counters and ServeAborts.

There are several edge cases. Any held-back handler may free the client, so Deliver checks Life after running them. ConnectInternal releases the lock guard without unlocking and throws the closed-client exception. ReadLeftConnection returns false if the nested Abort killed the client. The serve in Abort's scope guard is skipped when the client is dead or left behind.

Tests should cover four things. A handler blocked in Receive while another thread calls Abort: Abort returns, and Receive sees the connection end. A ping flood with no OnControlMessage should leave memory flat. A burst of pings read during a handler's Receive should be reported exactly once each, in order, after that handler returns. Finally, a handler that reconnects should receive the held-back reports of the old connection before anything the new Connect reports.